When a PNG decode fails partway through, the decoding-ahead reader can still be reading rows the decoder already handed out. Those rows are freed while the reader is using them. Rows already delivered must stay valid for as long as the reader holds them, however the decode ends.

Today the decoder owns the pixel buffer inside PngRead. The observer, here DecodeAhead, gets told through Started and RowsDone that rows are ready, and probably reads them in place from another thread. If decoding fails after starting, through a libpng error or a longjmp out, PngRead's destructor destroys the read struct and the pixels vector goes with it, so the reader thread is left holding freed memory. Copying the rows out on every RowsDone would cost too much. Instead, I have the destructor hand the still-populated vector to a new DecodeObserver::Failed before teardown. Moving a vector keeps its heap buffer at the same address, so the rows stay where the reader expects them.

DecodeAhead stores the vector under its mutex in a new member, abandoned_, declared before thread_ so it exists before the thread starts. On success, the pixels must leave read.pixels empty, or the destructor would fire Failed spuriously. std::exchange makes that emptiness guaranteed, which a plain move does not. A test should fail a PNG mid-decode and check that the rows already delivered are still readable afterwards, and that a successful decode never calls Failed.